When the mail server refuses to store the copy of a sent message in Sent, for example because the account is over quota, the copy is thrown away for good. The warning about it lives only in memory, so it disappears when the app restarts. A copy saved late, after the server was away, is also filed at the time it was saved, not the time it was sent. Refused copies should be kept and tried again once a full sync has succeeded, not after every server reply. The warning should stay until no refused copy is left, and late copies should be listed at their sending time.

Today `saveSentCopies` walks the account's kept copies and appends each one. When an append fails, it asks whether the server was simply gone (`MailError::lostServer` or `Kind::noPassword`). In that case the copy stays and the run stops. Any other failure is a real refusal, and then the copy is deleted from the store anyway. The notice goes into the in-memory `m_sentCopyRefusals`, and the run moves on to the next copy. So an over-quota server permanently loses the user's Sent copy, and the notice is gone after a restart. `standingNotice` reads that same hash, so the account's standing warning has no lasting source either.

I want the store to be the single record. Every copy stays in `sent_copy` until an append succeeds. A refused copy is marked with the server's sentence through a new `refuseSentCopy`, and `standingNotice` then reads `sentCopyRefusal`, the oldest refused copy's sentence, and wraps it in one shared `sentCopyNotice` phrasing. With that, the in-memory hash can go. I considered keeping the hash and just not deleting the copy. But then the hash and the store could disagree after a restart, and the notice would not know when the last refused copy was finally saved.

A refused copy must not be retried every time a message is sent. A full mailbox would refuse it again at once, and the notice would flicker. So `saveSentCopies` gains a `fullSync` flag: refused copies are skipped unless it is true. `afterSending` passes false. Whatever ends a good full sync needs to pass true, and I still need to find and update that caller. A call that arrives during a run sets the rerun flag, and the rerun must not lose a pending full request. So `m_saveCopiesAgain` becomes a hash of bools, OR-ed with each new request. The rerun then uses the stored value. Any failure now ends the run, refusal included, since the later copies would only meet the same refusing server.

On success, the status must stay consistent. I read the standing notice before and after deleting the copy. If it changed, and the account's current error is still that old standing notice, I replace the error with the new value. That may be the next refused copy's sentence or nothing. The check leaves alone a different error that has arrived since. On failure, the status error becomes the notice built from `userText(failure)`, whether the server was away or refused.

For the date, the store row needs a `sentAt`, which comes into `SentCopy` as seconds. `appendToSent` takes a `QDateTime`, and the session prefers the message's own Date: header. It falls back to `sentAt` only when the header cannot be parsed or encoded as an internal date. That means generalising the Message-ID lookup into a header reader. The `sent_copy` table probably needs `sentAt` and `refusal` columns through a migration, and whatever inserts copies must fill `sentAt`. The test session's override changes signature too.

Tests should pin these cases:
- A refused copy survives in the store with its sentence and is skipped on a non-full run.
- The refused copy is appended on a full run.
- A full request made during a run is honoured by the rerun.
- The notice comes back from the store after a restart.
- Saving the oldest refused copy moves the status to the next refusal, or clears it.
- A lost-server failure keeps the copy unmarked.
- The append receives the header's date, or `sentAt` when the header has none.